DNAModelApply checks its own arguments inside the constructor. It throws hand-written errors for a missing reference, a missing VCF and a missing model file, and its usage text is a hand-built format string. Other algos such as TNModelApply, CollectVCMetrics and ContaminationModel are moving to describe these needs in their option specs. DNAModelApply should do the same, so that missing inputs give the same messages as in those algos, the usage text is built consistently, and the checks happen where options are parsed instead of being repeated in each algo.

Right now the DNAModelApply constructor parses the command line and then checks things one at a time. It throws "Missing reference" if c.reference is null, "no vcf file for analysis" if vcfPath is empty, and "no model file is provided" if modelPath is empty. spec() builds a mutable static AlgoSpec from a positional usage string with %s placeholders and then sets unknownOption on it as a separate step. This duplicates what the spec already knows. It also drifts from the sibling algos, which now state these needs declaratively.

I'll mark the --model and --vcf rows as required. The model row keeps its message text. The VCF row uses the shared kNoVcfForAnalysis constant, as TNModelApply and CollectVCMetrics do. I'll then rewrite the spec as a const designated-initializer AlgoSpec with options, modes (traversal only, as before), unknownOption kept verbatim including its misspelling, needs = INPUT_REFERENCE, and a synopsis that the framework probably turns into the usage line. The three constructor checks then go. The reference check moves to the spec's needs field and not to a helper call, because the needs field is what lets the usage text name the reference.

The order matters. The constructor returns early on cl.help, so help must still work with no model, VCF or reference given. That depends on the parser enforcing required options only when help was not requested, and I still need to check that. Tests should cover four cases: a missing -m, a missing -v, and a missing reference each give the same message text as before, and help succeeds with no inputs. The ordering between the required checks and the reads() file-access validation also needs a look.